The spreadsheet window carries its own private helper for turning the standard strings returned by the chart and host code into Qt text. Other views probably do the same conversion their own way. Copies like this drift apart over time, and then column headings, cell values, list entries and dialog starting folders can come out differently from one window to the next. I want one shared conversion that every view uses, and this window moved onto it, with exactly the same text shown as today. Headings, values, column lists and the layout and export dialogs must not change.

In this file, an anonymous-namespace function called `TextOf` wraps `QString::fromStdString`. It is used in several places. The grid model uses it to build `headings_` from `ChartHeadingWithUnit(kind, Units())`, and its `data()` uses it to turn `ChartValueText` into a cell value. `RebuildLists` uses it to label the chosen and available `QListWidgetItem`s from `ChartHeading(kind)`. The three dialogs `AskSaveLayout`, `AskLoadLayout` and `AskExport` use it to turn `Host().Folder(FolderKind::ProgramData).string()` into their starting directory.

Nothing here is broken. The need is duplication. This conversion is a view-layer concern that has nothing to do with spreadsheets, and a helper hidden in an anonymous namespace can't be shared. Every other window that shows chart headings or host folders probably has its own copy or calls `fromStdString` inline. I'd rather have one named conversion in a view-level header, `views/ViewText.h`, exposed as `ToQString`, so a future change in how text crosses into Qt happens in one place.

I considered keeping `TextOf` and just moving it into the header under the same name. That name is vague about direction, though. `ToQString` says what it produces and reads naturally next to Qt's own `toStdString` calls, which already appear in these dialog handlers. I also considered calling `QString::fromStdString` directly everywhere. That would remove the indirection but also the single point of control, which is the whole reason for the change. So the local function goes away, the include is added, and every call site switches over. In `data()` the longer name pushes the ternary past the line width, so I'll break it with the condition on its own line. The logic stays the same: in-range columns get the value text and anything else gets an empty `QVariant`.

For behaviour to stay identical, the shared helper must have the same semantics as the old one. That means a plain `fromStdString`, which treats the bytes as UTF-8, with no trimming and no special handling of empty strings. An empty heading or value then still yields an empty `QString` rather than a null `QVariant`. That matters for `data()`, where the two cases currently produce different things. The path call sites pass `std::string` from `.string()`, so they should match the same overload without ambiguity. If the header also grows an overload for `std::filesystem::path`, I'll check that these calls still pick the string version.

Elsewhere, I want to look for other views that define the same helper or convert inline and move them onto the shared header too. If I miss any, the duplication I'm removing survives in other files. The header has to be reachable from this file's include path as `views/ViewText.h`, and it needs `<QString>` and `<string>` itself rather than relying on what the including file happens to pull in. I also need to check that no remaining reference to `TextOf` in this file breaks the build once the local definition is gone.

A test should pin the helper's contract: ASCII round-trips, a multi-byte UTF-8 string such as a unit with a degree sign comes out as the right characters, and an empty input gives an empty, non-null result. At the view level, a check that the model's header data and a cell's display data equal the chart functions' output converted the same way confirms the grid shows the same text as before.